The endpoint and server test fixtures carry optional knobs (other callbacks, another context, options that keep test-set stores or PIN providers) that almost nothing uses. They make the helpers harder to read. The fixtures should always run with the owner's callbacks and the fixture's own state.

Today `withFixtureState` fills in the PIN provider, session store, attempt limiter and shared items only when the options leave them unset. `startServer` takes an optional `TransferServerCallbacks` and falls back to `owner.callbacks()`. `call` has a static overload that takes any `ServerContext`. The one test I know needs the second context and the other callbacks is `ConfirmationOffOrWithoutCallbackAnswersAtOnce`, which builds a bare context with only `onFileReceived`. The rest of the option tests set timing or sweep fields, never the stores.

I'll make `withFixtureState` assign those fields every time and drop the callbacks parameter and the context overload. Callers such as `startServer(std::nullopt, options())` and `startServer({}, options)` become `startServer(options)`, and the header comments need updating to match. Dropping that test also drops its check that a preflight with confirmation off answers 200. I still need to look at whether another test covers it, and whether anything relies on a test-supplied store surviving `withFixtureState`.